The main window builds its own font, MS Sans Serif at 11 pixels with a sans-serif fallback, in a private helper. Other dialogs and message boxes need the same face and size, and each would otherwise have to repeat that recipe. All windows should take their font from one shared place, so they look alike and can be changed together.

Today TForm1 has a local helper in its anonymous namespace, windowFont(). It asks for "MS Sans Serif", sets a SansSerif style hint so Qt picks the nearest sans-serif face where that font is missing, and sets a pixel size of 11. The constructor applies it to the form itself and again to each TIVButton, IVButton2 and IVButton1. That recipe is private to this file, so any other window that should match, such as the message boxes or other dialogs, would have to copy it, and the copies could drift apart.

I'll move the recipe into a shared dialogFont() declared in a new DialogFont header and call that in both places in the form. I'm keeping a function rather than a global QFont object, because a static QFont would be built before QApplication exists, and the font database may not be ready then. The font must come out exactly as it does now: the same family, style hint and 11-pixel size. Other windows that build their own font probably need switching to dialogFont() as well, which still needs a look. A test should check that dialogFont() returns that family request, the SansSerif hint and pixelSize 11, and that the form and both buttons end up with it.